A deployment that writes NoticePrefix in the config as a quoted value, with escaped quotes inside it (for example an organisation name in quotes, followed by a trailing comma and space), should get that text in the main window's notice line. It should appear with the outer quotes dropped and the inner quotes kept. Plain values with commas must keep working as they already do.

The current test in MainWindowTest writes a hand-made [program] section with an unquoted NoticePrefix that contains a comma and a trailing space. It then checks that Panel1() shows that prefix followed by the current year and ", v.5.0". This covers commas in a plain value. It does not cover a quoted value with backslash-escaped quotes, which is how a deployment probably writes an organisation name that has quotes in it. The config reader that produces the notice line still needs a look. It has to strip the outer quotes, turn \" into ", and keep the trailing comma and space inside the quotes. It must also still treat commas in an unquoted value as literal text and not split them into a list.

I am turning the test into a small table of line and expected prefix and looping over it. Each case writes a fresh config through db->writeConfig() and appends its line. Because each loop pass builds a new main window, I delete the previous main before calling createMainWindow again. I stream the raw line into the EXPECT_EQ message so a failure names its case. The test pins down three things: the plain comma case, the quoted case turning into Центр "Тавелин", with its trailing space, and the unchanged year and version suffix.